A pooling request ("analysis": "pool") can only pool the studies as a whole. The command line already pools against a covariate with --covariate and its options, but a request cannot ask for that. A request should be able to name a covariate column from the CSV header, along with "categorical", "baseline", "separate" and "comparative". The answer should then hold the same object that --pool --covariate --json writes, plus its tables and the forest and SROC plots. A post-test probability makes no sense here, so the answer should say why one is not given rather than print a misleading number.

Today AnswerPool checks the CSV and reads the pooling options through ReadPoolOptions. It then reads the pretest choice and goes on to pool the studies with no covariate. Nothing in the request can name a covariate, so "covariate", "categorical" and the rest are probably just ignored. The engine already has PoolWithCovariate, CovariateJson and CovariateTables in kelvara/pool_covariate.h, and the window is starting to use them too. Only the request path is missing.

I'll read the covariate choices in a helper placed next to ReadPoolOptions, with the same shape: it returns false and sets `error`. If "covariate" is absent or null, the request is a plain pooling and nothing changes. If it is present, it must be a non-empty string, because it names a header column. The three flags come through RequestFlag. "baseline" may be absent or null, but if given it must be a string. I'm not checking here that the baseline is an actual level, or that the column exists. The column check needs the CSV, and the engine's covariate result presumably reports a bad baseline through result.ok and its error, though that still needs a look.

The choices are read after ReadPoolOptions and before the pretest, so invalid covariate choices give an error before the pretest is looked at. A covariate then sends the request to a separate path, before the pretest checks that reject a prevalence without pooled ratios. I don't want to reuse the plain path and bolt on a covariate afterwards. The studies have to be read with the column, so ReadStudiesCsv takes covariate.name. The answer's top-level object is CovariateJson, so the JSON matches what --pool --covariate --json prints. Extra members go in after OpenObjectForMembers: the tables (the pooled estimates from result.pooling, CovariateStudiesTable, then each of CovariateTables), the forest plot and the SROC plot of the pooling without the covariate.

There are several edge cases. If the header doesn't name the column, read.columnFound is false and the answer is a plain error naming it. Bad rows go through BadRowsAnswer, as they do elsewhere. If the engine fails, the answer is just the CovariateJson text with a newline, with no tables or plots, since those would describe nothing. The pretest is the subtle case. The pooled likelihood ratios ignore the covariate, so a post-test probability from them would be misleading. I'd rather not fail the whole request for it, though. If a pretest was given, the answer carries a "pretestError" member explaining this, and the covariate results still come back.

Elsewhere, the window gets FitPoolWithCovariate and shows the covariate tables. The header's covariate name is taken when text is pasted or a file is opened. Copy and Print include the covariate tables. The top-of-file comment for this request should list the new members.

Tests should cover several things. A request naming a column should give the same covariate object as the CLI JSON, with tables in order: pooled estimates, studies, then the covariate tables. Naming a column that isn't in the header should give the "No column is named" error. A non-string or empty covariate, and a non-string baseline, should give their messages. A null covariate should behave as before. A pretest alongside a covariate should give "pretestError" next to the results and no probability. An engine failure should give only the covariate JSON.